Every traced function repeats its own name by hand as a string literal passed to TracePush. These labels drift from the code. SaveLoadSetupStatic, for example, reports itself as "CDIBSaveLoadScreen::SetupStatic". Each rename or copy-paste also risks another wrong label. I want each traced function to report its own name automatically, so a trace always matches the code that actually ran, including handlers generated by the skip-command helper macro. Tracing should cost no more to write than one short line, and the behaviour of the traced functions must stay exactly as it is.

Right now every scenario command handler in CDIBSnrBaseScreen begins with TracePush and a hand-written literal such as "CDIBSnrBaseScreen::MoveCmdJP" or "CDIBSnrBaseScreen::MoveCmdCHKSCEXEC". The same pattern appears in Initialize, StartScenario, Release, Move and ErrorMsg. It also appears in the layer and overlap commands, the image controls, CDIBImage's Mozaiku and Befog, and CMD5::setPlainText. The only connection between the label and the function is that someone typed it correctly. SaveLoadSetupStatic already shows the failure: it is a free function, but it traces as "CDIBSaveLoadScreen::SetupStatic". Anyone reading a trace from that path is pointed at a method that does not exist under that name.

The root cause is that the name is data the author supplies, not something the compiler provides. My plan is a single tracing macro, PK_TRACE(), that takes no arguments and builds the label from the enclosing function. Every call site then becomes the same token sequence. An alternative would be to keep TracePush and audit every literal by hand. That fixes today's mismatches but not the next rename, so it does not address the cause. Another option is to keep a name argument in the macro and stringize it. That still lets the author pass the wrong name, which is the problem I am trying to remove.

The main edge case is the PK_SKIP helper. It currently builds its label as "CDIBSnrBaseScreen::MoveCmd" #NAME, which is correct by construction because the function name is pasted from the same NAME. With the new macro, that body becomes a plain PK_TRACE() call. Whatever the macro uses to obtain the function name must still give the pasted name for MOVIERATE, MOVIELOOP and the other skipped commands. I still need to check which compiler facility PK_TRACE relies on. The standard __func__ yields only the unqualified name, so the label would probably lose the class prefix the old strings carried. The compiler-specific pretty-function forms include the class, but some also include the full signature. I should settle on a form that keeps the labels readable and consistent across the toolchains the project builds with.

Lambdas are another edge case. The Load functions call LoadWith with a lambda, but the trace sits in the outer function body, not inside the lambda, so it should still report Load. I also need to confirm that PK_TRACE keeps whatever push/pop or scope semantics TracePush has today. Turning a manual push into a scoped one, or the reverse, could change the shape of the trace stack, and the old call sites never pair TracePush with anything visible at these sites.

The change touches every file that calls TracePush with a literal, not only the scenario command file. That includes the skip macro file, the main screen file, the layer/effect command file, the save/load setup, MD5, the image and check controls, and the image filters. The macro has to be declared wherever TracePush is declared today, or in a header all of these already include. Otherwise each file needs a new include. Once no callers remain, I should check whether TracePush can stay as the underlying function the macro calls.

A test should call a couple of handlers, such as MoveCmdJP and one handler generated by PK_SKIP, and assert that the recorded trace name identifies that function. It should also cover SaveLoadSetupStatic so its label no longer claims to be a CDIBSaveLoadScreen method. Apart from the trace itself, handler behaviour stays as it was: mContinue and mHalted handling in MoveCmdEND, the MOVIE handler setting mContinue to 1, and the early returns on failed CheckParams. Existing scenario tests should pass unchanged.